Memory use of the trajectory ledger and timeline strip grows too fast on long runs. Today every event, whether or not it is ever shown, is stored as a full selection object holding its own copies of role, title, payload and result strings. A tool call's request, result and mark each copy the same name, arguments and result. With tens of thousands of events this is wasteful, because only a small part is ever on screen. Events should cost little until they are actually read. Searching, the strip's drawing and equality checks must keep behaving exactly as they do now.

Right now TrajectoryEventStore keeps a vector of full TrajectoryEventSelection objects. Next to it sits a Pending vector that says how to make the summary and the id lazily. Ids and previews are deferred, but everything else is materialised on add. That includes the role and title QStrings, the payload, the result, and the turn and step optionals. The strip reads marks through rawAt or bareEvent to avoid making summaries and ids. Even so, it walks the fully built selections. The cost per event is the full struct, and a call's texts are duplicated across the events built from one block.

My plan is to store each event as a compact Record. It holds turn, step, idNumber, the flags and the three lazy enums. Each text is a quint32 slot into a table of QStrings, with kNoText marking an absent field. The table lives behind a shared_ptr, so the ledger's store and the strip's own store can refer to the same copy of a block's texts. A call's request, result and mark then cost one name, one arguments string and one result string. Roles and fixed titles get fixed slots at the front of every table, the Fixed enum. Records then never copy them; they only name the slot. A full TrajectoryEventSelection is built only in at(), and is kept in an unordered_map keyed by index. Only events that are read whole ever hold one, which is why I pick a map and not a parallel vector of optionals.

I could simply extend Pending with more lazy fields. That would still leave one fat selection per event. Interning strings globally would cost hashing on every add. A slot table per walk, which callers fill with addText, keeps adding cheap: one push_back. It also lets the walk decide what is shared.

The bareEvent and rawAt escape hatches go away. The strip needs turn, title and isError per mark, so the store gets turnAt, titleAt and isErrorAt, and the entry gets turn(), title() and isError(). The overview's paintEvent, laneColor, turnLines and tooltip switch to these. Search must not make every event whole either. visitSearchFields hands over role, title, a summary (the made one if present, else computed on the spot and dropped), and the payload and result as pointers, null when absent. The search index gets a matching add overload that takes fields. The builders in the ledger walks become record builders that take the store to add texts to. Using a shared table of literals avoids refcount traffic on the fixed strings.

There are edge cases to keep right. An absent payload must stay distinct from an empty one, and that is what kNoText versus a slot holding an empty string gives. Turn and step are independent: a turn may come without a step, hence separate hasTurn and hasStep flags. Events added whole through add(const TrajectoryEventSelection&), used for standalone ledger items and entries, must round-trip exactly. Such an event keeps a given id and summary. same() and sameId() must still compare a given id equal to a made one with the same text, and should compare shared slots cheaply. Comparing constData pointers before content does that.

Tests should pin down several things for both collapse modes. For every timeline entry, turn(), title() and isError() must agree with event(), and idEquals must accept event().id. A selection put in whole must read back equal, including an empty-but-present result and an absent step. Items differing only in empty-versus-absent payload must be unequal but still sameItem. A copy of a ledger row's event must equal the row, and it must stop being equal once its summary is changed.